Objects made through the C API (senders, finders, receivers and routers) gather what they need from the running library piece by piece. The create call checks that the library is running, then fetches the discovery service separately. Receivers find sources through a process-wide resolver hook that is not tied to any particular start of the library. If the library stops or restarts in between, a new object can end up with a mix of state from different runs. Each new object should take everything it shares from one consistent view of the running library.

Today each create function starts with `require_running()`, which only asks `lib().running()` and throws "the library is not initialized" when it is false. Later in the same call the sender and router paths ask `lib().discovery()` again to publish, and the finder path asks it again to follow. These are separate trips to the library. A stop that lands between them means a sender can pass the running check, then find no discovery service and go unpublished. A stop followed by a restart could hand it a different run's service. Receivers are worse off. They resolve sources by name through `resolve_by_name`, a function-local static `SourceResolver` behind a file-level mutex that something installs with `set_source_resolver`. That slot belongs to the process, not to a library run, so it can outlive a stop or point at the wrong run.

The cause is that "what a running library offers its objects" has no single owner. The library keeps a lone `discovery_` shared pointer. Its `first_start(Scope&)` works on a scope passed in from outside. The resolver lives somewhere else entirely. I want one immutable bundle made at first start that holds the scope, the discovery service and the resolver. The library hands it out as a `shared_ptr<const Context>`, and `context()` returns null when the library is stopped. Replacing `require_running` with `require_context()` means one lookup both proves the library is running and gives the caller everything. Because the bundle is const and reference-counted, an object in the middle of being created keeps a coherent snapshot even if a stop clears the library's own copy.

I could instead take the library's mutex across the whole create body. That would mean holding it while objects open sockets and publish, and it still leaves the global resolver in place. I could also keep the global resolver and just reset it on stop, but that still shares one slot among everything in the process. Passing the resolver into the `Receiver` constructor keeps its lifetime tied to the receiver. It also lets tests build a receiver with a resolver of their own. Sender and Router now take `context->scope` in their constructors. Finder still gets only its settings and follows `*context->discovery`.

The edge cases are these. The context may exist while its discovery member is null, so the `if (context->discovery)` guards stay. `adopt` can still return null if the library stopped after the context was taken, and the existing "the library is not initialized" throw still covers that. In the receiver, an unset resolver or an empty source name falls back to the parsed locator. A resolver that knows nothing also falls back, so behaviour with no discovery is unchanged.

Other code has to change with this. `Library` needs `context()`, `context_` in place of `discovery_`, and `first_start()` returning the context it built. `Leftovers` needs to carry the context so its discovery service is still stopped last. The `Sender` and `Router` constructors must accept a scope. `SourceResolver` has to move somewhere the receiver header can include, probably the new context header. Whoever called `set_source_resolver` still needs a look, because that function goes away and its work belongs in building the context.

Tests should check the following. A receiver given a resolver connects where the resolver says even when the locator points elsewhere. A receiver with no resolver, or with an empty source name, uses its locator. Every create call fails with "the library is not initialized" when the library is stopped. A sender or router created while running is published through the discovery service of that run's context.